Several DIB row-stride calls run past the project's line-length limit, so the formatter flags them. In the device-independent transfer code, the stride helper is also called without its namespace, unlike the bitmap class. Both should be tidied without changing behaviour.

TransferDeviceIndependent fills a BITMAPINFO header and computes the row stride by calling DibRowStride unqualified, passing bmWidth widened to uint64 and the bit count. It then sizes the pixel buffer as stride times bmHeight before calling GetDIBits. That statement is over the column limit. The same is true of the stride lines in TBitmap::Create, TBitmap::RowBytes and ReadOneBitSection. I plan to wrap each one after the cast opener or the assignment. That way no argument expression changes.

Here I also want to write the call as tessaroxa::DibRowStride, to match how TBitmap already calls it. The arguments are fundamental types, so argument-dependent lookup plays no part. The unqualified name probably already resolves to the same function through a using declaration or an enclosing namespace, but I will confirm that no other overload is in scope. I will leave ReadOneBitSection unqualified and only rewrap it. Nothing about the stride or the buffer size should change, so the useful checks are a clean build, a clean formatter pass, and the existing transfer and one-bit read tests still producing identical pixels.